Today the screenshot tool can only save pictures of every screen state for each language. To find text that is cut off or painted outside its box, someone has to look through all of those images by eye. I want `corvane-screenshots --check` to walk the same screens and states without writing any files. It should print each text that does not fit, naming the language, screen, state and key, and exit with 1 when anything is found. That makes it usable in CI. `--lang` should also take a comma-separated list.

The Walker in this shared header knows every screen state, because each walk function calls `shoot(lang, screen, state)`. Right now `shoot` always settles, creates `<out>/<lang>`, saves the window image under a counter-based name and records a Shot. That makes `shoot` the single point every state passes through, so it is the natural place for a check. Putting the check inside each walk function would duplicate it across them.

I give Walker a mode chosen at construction. Pictures stays the default, so existing callers don't change. In the check mode, `shoot` still settles first, because animations would otherwise show transient layouts. It then calls `findClippedTexts(window, lang)` from a new clip_check header, formats each result as "lang · screen/state · key: "text" problem", and returns before any directory or file work. A `findings()` accessor exposes the list, the same way `shots()` exposes the pictures. The detection logic lives in its own file so the Walker stays small. I still need to confirm what `ClipFinding` carries: the key, the text and the problem description.

In main, argument parsing has to handle `--check`, which takes no value, so stepping through the arguments in pairs no longer works. The output directory is created only in picture mode, the index is written only in picture mode, and check mode prints the findings with a count and sets the exit code. An empty `--lang` list needs a clear error. A test should pin that check mode writes no PNGs, that the findings format is stable, and that the exit code is nonzero exactly when there are findings.